The helper that binds a never-answering UDP socket on the zone's slow name server address lives privately inside the name lookup test file. A new TWSocket test suite that runs against the private DNS zone needs the same slow-resolver behaviour. The helper should be shared from the DNS zone test support instead of being copied into each test file.

Today SilentNameServer is defined in an anonymous part of the name lookup test. It opens a SOCK_CLOEXEC UDP socket, binds it to port 53 on kSlowServerAddress, and closes it in the destructor. While the socket exists, each lookup waits out the resolver's one-second time-out before dnsmasq answers. The new socket tests include "dns_zone.h" and probably want the same delayed lookups. Copying the class would leave two definitions to keep in step, so I am moving it into kivra::test in the shared zone header, next to the netns-backed zone fixture. Inside that namespace kSlowServerAddress can be used without qualification.

The header now needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, because the class uses socket, inet_addr, bind and close. The existing test has to refer to it as kivra::test::SilentNameServer, and its local copy goes away. Behaviour stays the same, including bound() reporting a failed socket or bind, so callers keep asserting it. CancelledOrOrphanedLookupsNeverReport should pass unchanged.